Calling Join, WaitComplete or the destructor of a Thread from inside that thread's own function is unreliable. The self-join check reads the thread handle that the starting thread may still be storing, so it races. Self-join should always return at once, without deadlock or an error.

Today Join skips the join when m_pThread's id equals the current thread's id. The worker can start running before StartThread has finished storing m_pThread. If the function calls Join on its own object early, it reads m_pThread while the owner is writing it. It can see null or a stale value, miss the self case, and try to join itself. Comparing ids or storing the id atomically after creation does not help, because the worker can still run first. The only thing the worker knows for certain from its first instruction is that it is executing this Thread.

So I set a thread_local pointer to this at the top of ExecuteThread. I clear it after the function returns, whether normally or through the catch, and before m_bRunning is released. Join returns early when that pointer equals this. A thread running A that joins a different Thread B still waits normally, since the pointer is A.

The destructor path, where Join returns and then delete m_pThread runs on a joinable handle from within the thread, probably still needs a look. A test should call Join and WaitComplete on the thread's own object at the very start of its function, expect an immediate return, and check that no data race appears under a race detector. It should also check that joining another Thread still blocks until that thread finishes.